When a program writes its last audio and then waits for playback to finish before closing, the tail of the sound is cut off on some systems. This is most noticeable behind a sound server such as PulseAudio. The wait returns as soon as OpenAL has consumed every queued buffer, but the device is still holding part of that audio when the handle is closed, so the final tens of milliseconds are never heard. Waiting for playback should return only once the audio has actually been played out. The wait should not become noticeably longer than necessary, and a repeated wait with nothing new queued should not stall again.

Today AudioWaitBuffers polls the source, sleeping 1 ms between checks. Once the processed count reaches handle->queued, it calls unqueue_played and returns. To OpenAL, "processed" means the buffer has been mixed into the device's output, not that it has come out of the speaker. A server like PulseAudio keeps a chunk of the mix after that point, and closing the device drops whatever it has not yet played. That is why the tail goes missing. The loop is correct about the source, but it stops one stage too early in the pipeline.

The fix is to keep the loop, have it break out instead of returning, and then sleep for the device's latency. ALC_SOFT_device_clock exposes that latency as ALC_DEVICE_LATENCY_SOFT in nanoseconds, read through alcGetInteger64vSOFT. I'll wrap this in a helper that takes the AlSection lock. The helper returns 0 if the extension or the proc address is missing, if alcGetError reports a failure, or if the value is not positive. Otherwise it rounds up to whole milliseconds and caps the result at one second, so a bogus value can't hang the caller. I prefer this to guessing a fixed delay, which would be too long on direct ALSA and possibly too short on a server. I also prefer it to polling AL_SAMPLE_OFFSET_LATENCY_SOFT on the source, because by the time the loop exits the source has nothing left playing to measure against.

The sleep should only happen when something was queued since the last wait. Otherwise back-to-back waits, or a wait on an idle handle, would each pay the latency again. To track this I'll add an unheard flag on AUDIOHANDLE, set in queue_block and cleared before the sleep. The early-return paths on a bad handle or an AL error still skip the sleep. The handle's zero-initialisation should still be checked to confirm the flag starts false. A test should verify that a wait after queuing sleeps roughly the reported latency, that a second wait does not, and that a device without the extension behaves exactly as it does today.